The registry stress tests create and open keys by calling the raw registry API directly. Every call spells out the full argument list of reserved zeros, null class and security pointers, the access mask, and an unused disposition. The same noise is repeated in the writer loop, in item verification, in the shared-key check and in the kill test. It buries the intent of each call and can drift from how the other registry tests open keys. I want these tests to create and open keys the same concise way as the neighbouring registry tests, with their behaviour and assertions unchanged.

Right now the stress file makes two kinds of call. It uses RegCreateKeyExW with 0 reserved, a null class, 0 options, KEY_WRITE, null security and a null disposition when it wants a writable key. It uses RegOpenKeyExW with 0 and KEY_READ when it wants to read one back. RunWriter does the create twice per iteration, for the item key and for the shared key. VerifyItem, the four-process test's shared-key and "no extra item" checks, and both halves of the kill test repeat the same pattern. None of these calls differ in any way that matters. Each one only says "make this key writable" or "open this key for reading", but it takes two to four lines to say it.

The shared registry test utility header already has MustCreate, which wraps the create call. I'm adding two thin inline helpers there. CreateForWrite takes root, path, an output handle and an optional disposition, and OpenForRead takes root, path and an output handle. MustCreate gets rebuilt on CreateForWrite, and HasKey (open, close, report success) moves into the header too, because the store tests currently keep a private KeyExists that does the same thing. I'm not using MustCreate in the stress file. The writer runs in a forked child and has to return -1 on failure rather than record a gtest expectation, and the verifying side uses ASSERT_EQ with a streamed message and needs the status code. Returning the LSTATUS keeps every existing comparison exactly as it is, including the check that expects ERROR_FILE_NOT_FOUND for the item one past the last reported.

One detail needs a look. The stress writer passed 0 as the options argument, but the helper passes REG_OPTION_NON_VOLATILE, the same value MustCreate already used. On the Windows definitions that constant is 0, so the two are probably identical. I'll confirm the project's header defines it the same way before treating this as a pure refactor. The access masks stay the same: KEY_WRITE for creation and KEY_READ for opening. The disposition defaults to null, which matches what every call here passed.

The edge cases are the failure paths. In RunWriter a failed create must still return -1 before any write. The shared-key create must also bail out early, and after that the common handle is closed exactly as before. In the kill test the child's ok flag still short-circuits, so SetDword is only attempted when the create succeeded. VerifyItem keeps the process/thread/item message on its assertion, so a lost write still identifies itself. None of the logic around these calls, such as the read-back, the WriterKey suffix or the counts loop, should change.

Beyond this file, the header change touches every includer. Its RegCreateKeyExW-based MustCreate keeps its signature, so callers are fine. The store tests can drop their local KeyExists in favour of HasKey. I'll grep for any other local helper with the same names to avoid redefinition clashes inside vek::test.

The stress and kill tests themselves are the check. After the rewrite, both RegistryStress tests should still pass unmodified in what they assert: every reported item readable with the right number, nothing beyond the last item, the shared counters at written minus one, and the killed writer's value of 77 persisting. No new test is needed, since the aim is identical behaviour with less repetition.